The drivers-folder scan trusts whatever the system hands back. It checks only the entries the folder listing yields, and it scans only the bytes the system reads. A driver that hides itself from the listing, or that serves clean bytes in place of what is really on disk, gets through unnoticed. The folder is already compared with the raw volume, but the scan does nothing with that comparison. The scan should say so when the listing hides a driver. When a file reads differently from its bytes on the disk, it should report the file and scan the on-disk bytes too. No signature should be reported twice.

Today ScanDriverFolder walks `*.sys` in the drivers folder with a FolderEntries. It reuses one FileData buffer and hands each name to ScanDriverFile. That function opens the file through the system, announces it, reads it with ReadWholeFile and calls ScanBuffer on the bytes. The walk also carries a comparison with the raw volume and a per-entry hidden() flag, plus OpenOnVolume and RefreshVolumeViews, but the scan ignores all of them. So what the scan sees is exactly what the system chooses to show, and a driver that filters listings or reads gets past it.

First, the folder comparison needs reporting once the walk starts, through ReportFolderComparison with the drivers folder path. I report it before the Start error check so it appears even when the listing fails. For each entry, entries.hidden() goes to ScanDriverFile. A hidden entry is reported through ReportHiddenEntry before the open, because that is the finding itself. After that it is opened, announced and scanned like any other entry. The volume comparison already turned it up, so I don't compare its bytes again.

For visible entries, I compare the system's bytes with the volume's after the normal scan. A second buffer, `disk`, comes from the same loop, so its memory is reused across files just as `data`'s is. That comparison must stay quiet about failures. Not being able to open a file on the volume, for instance because no comparison ran, is expected and says nothing about the file. ReadWholeFile always reports read errors, so I split its body into ReadAll, which returns the error code, and leave ReadWholeFile as a wrapper that reports it. The existing callers keep their messages that way.

A mismatch is not proof. The cache may hold writes the disk has not received yet. On a first mismatch I call RefreshVolumeViews, reread both the system's view and the volume's, and report only if they still differ. The message is "SUSPICIOUS: The system reads … otherwise than on disk". I then scan the on-disk bytes too. So that a signature found in both copies is reported only once, ScanBuffer takes a `reported` array of kSignatureCount flags, shared between the two scans of one file. The byte comparison has to cope with empty buffers, so it compares sizes first and calls memcmp only when the size is nonzero. The comparison runs only when the first read came back whole. An empty on-disk copy is not scanned.

Other pieces have to change with this. ScanBuffer gains the `reported` parameter, and any other callers will need a look. ReadAll gets declared in the header. The test fake needs a settable comparison, a set of hidden paths, on-volume bytes, bytes that replace those after a refresh, and a refresh counter.

The tests should pin down several things. A hidden entry is reported before it is checked and is scanned normally, with no refresh. A signature present only on disk gets the mismatch line, then both hits. A signature present in both copies is reported once, before the mismatch line, and the other hit comes after. A disk that catches up after the refresh produces no report. Identical bytes never trigger a refresh. A second file whose on-disk bytes match what the system reads must stay silent.